When another program rewrites a file in place while this one reads or writes a block of cells, or flushes a run of columns, the problem is never reported. The read span's closing check is the only thing that detects such a rewrite, and its failure is lost when the span closes on scope exit. As a result, values from two states of the file can be loaded into the cell cache, or writes can go through against a changed file. The rewrite should surface as an error at these points instead.

In `run_writer::flush`, `value_cell_store::held` and `value_cell_store::write_run`, a const `zunto_read_snapshot` covers a group of element reads or writes so the file's lock is taken once. The span is ended only by the destructor, which wraps `file.end_read()` in a try that catches `zunto_exception`. That is probably right for a destructor, which may run during unwinding and should not throw. But ending the span is exactly where a read that met another program's in-place rewrite fails, so on the normal path that failure is most likely discarded. In `held`, this means numbers, texts, status and visible flags read from a mixed file would be copied into `loaded` as if they were valid.

The snapshot now has a `finish()` that marks the span finished and calls `end_read()` so any exception propagates. The destructor returns early once the span is finished. I'll drop const from the three snapshots and call `finish()` at the end of each span: after the column loop in `flush`, after the last element read and before the cells are filled in `held`, and inside the changed-branch of `write_run`. Because `finish()` sets the flag before ending the read, a throwing `end_read()` is not repeated by the destructor. If an earlier library call throws, the destructor still closes the span quietly, and the original error is the one that surfaces. I prefer this over letting the destructor throw. Other readers use a callback form, `read`, but here the existing scoped style fits with less reshuffling.

A test should rewrite the file in place during each span and check that `flush`, `held` and `write_run` throw, and that `held` leaves no new cells in `loaded`. It should also check that the normal path ends the read exactly once and that an error inside the span still ends it.